On Windows, the render tool can't load the plug-in. Pointing it at the .vst3 bundle folder ends with "no VST3 plug-in found" even though the bundle is fine. It should accept the bundle path on every system, as it already does elsewhere, so renders work the same on Windows.

Right now `load` hands `bundle.getFullPathName()` straight to `VST3PluginFormat::findAllTypesForFile`. On Windows, JUCE's host only opens a VST3 through the module file inside the bundle, not through the bundle folder itself. So `types` comes back empty and we report that no plug-in was found. Other platforms accept the folder, so the fix should stay Windows-only. I'm not changing the error path or the message; it still names the bundle the user passed.

I'll add a small helper in the anonymous namespace. Under `JUCE_WINDOWS` it looks for `Contents/x86_64-win/<bundle file name>`. It returns that path only if the bundle is a directory and that inner file exists, and otherwise returns the bundle unchanged. That way a user who already passes the module file directly, or a single-file VST3, still works. Only the x86_64 layout is handled, so an ARM build of the bundle would still fall through to the folder path. A test on Windows should check that loading by bundle folder finds a plug-in.